Logging a QSO that has a problem, such as a wrong band, a missing Romanian county or a dupe, appends to the bad-QSO file while the engine is locked. The companion windows then wait on the disk each time. The "Bad QSO" count in the result summary also has to stay right on long logs, including when the operator edits or empties the bad-QSO file between two appends. I want intake to keep its checks and return values exactly as now, without making other readers of the engine wait for the file write. The bad-QSO count must still match what the file holds.

Today `addQso` builds a `ProblemLines` that holds the `EngineState`. Its destructor appends the collected lines to `state.badQsoFileName` and calls `noteWrite`. It does nothing when no log is open (the file name is still empty) or when there are no lines. `Engine::addData` takes the mutex around the whole of `addQso`, so the destructor's disk write runs under the lock. `countProblemLines` currently takes a file name and re-reads the whole file to count. The "Bad QSO" figure probably comes from that re-read on every result, which grows with the log. `removeData` and `getResult` are being reshaped elsewhere so their file work happens outside the lock. Intake is the one write still done inside it.

The root of the problem is the RAII destructor. The write is tied to the end of the function's scope, which is inside the locked region. I can't release the lock from within that design. I also don't want a background writer thread, because the comments on the other entry points rely on only the host's thread writing the file, one entry point at a time. So I split intake into three steps. A `checkAndStore` runs the checks in their fixed order and pushes problem lines into a caller-owned vector. `ProblemLines` becomes just a line formatter holding `args` and a reference to that vector. A new `addQso(state, args, append)` fills a `BadFileAppend` under the lock and copies the file name only when there are lines, since most QSOs have none. `appendBadLines` does the disk write with no lock held. `finishAppend` takes the lock again to update the tally and call `noteWrite`. I keep the two-argument `addQso` as a wrapper that runs all three steps in sequence, for callers that don't care about locking.

I keep the running count in `state.badFileTally` instead of re-reading the file. The risk is that the operator edits the file between appends. To catch that, the append call forwards `platform::AppendStamps` through `bad_qso_file::append`, and `tallyAfterAppend` receives those stamps along with the success flag. That way it can tell whether the append landed on the file as the engine last left it. The count of new problem lines now comes from the lines in memory, so `countProblemLines` changes to take a vector. `isDupeLine` and `readAll` become public for the same tally logic. Reset must seed the tally too: after `create` it calls `tallyAfterRewrite` with zero before `noteWrite`.

There are some edge cases. With an empty file name or no lines, both `appendBadLines` and `finishAppend` return without touching the tally. `addData` returns early when there are no lines, so a clean QSO takes the lock only once. The return value (0 for a rejected QSO, 1 for a stored one) must not change.

While I'm restructuring the store step, I compute `state.store.groupOf(call, band, mode)` once and pass it to both `countMatching` and `Add`. That avoids looking up the group twice on big logs. The record becomes `QsoFields` with boolean flags, and `lastTwo(args.exchReceived)` is taken once. I still need to check that `QsoStore` offers these signatures and that `dupeLine` is still kept for removals.

Tests should pin three things. First, emptying the file to just its header between two bad appends leaves the count at 1, not 2. Second, a removal that drops nothing keeps both the file's bytes and the count, so the next bad QSO brings it to 2. Third, a log of a few thousand QSOs, scored as it grows and after removals, must give the same summary and score as a fresh engine that is fed only the remaining QSOs. The bad-QSO line is left out of that comparison, because a removal takes back the lines of its call at its minute, and minutes repeat in a log that size.